The common BMP bit-field mask sets (5-5-5, 5-6-5, 4-4-4-4, 8-8-8, 8-8-8-8 and ABGR) are only defined inside the BMP reader test. Other image file tests that build or check bit-field BMPs cannot reuse them, so each would have to copy its own constants, and the copies could drift apart. They should be available to all the image tests from one place.

Today the BMP test defines six constexpr std::array<uint32_t, 4> masks next to MakeBmp: k555, k565, k4444, k888, k8888 and kABGR. Each holds red, green, blue and alpha in that order, and alpha is 0 when there is none. These are the layouts the readers meet most, so other test files will probably want them too. The shared test header for pictures and hand-made files, which sits in namespace skmtest, is the natural home. I'm moving the six arrays there, with a comment giving the channel order, and adding the <array> include that the header now needs.

In the BMP test I include TestImages.h and pull the names in with using-declarations. That way kVariants and the rest of the file compile unchanged. k101010 stays local because it is specific to that test. Since the arrays are constexpr at namespace scope in a header, each translation unit gets its own internal copy, so there are no ODR clashes. The test values stay exactly as they are, so the existing BMP cases should still pass without any edits.